In the sheet test fixtures, the member that holds a `PuntenPresenter` or `LeerlingPresenter` is still called `form`. It is no longer a form, so the name misleads anyone reading or writing tests. The member should carry the name of what it holds, and this should be the same in every fixture that keeps one.

This fixture keeps a `std::unique_ptr<PuntenPresenter>` named `form`. `Show()` builds it from the settings, prompts and dialogs, hooks `OnChanged` to count changes, calls `FormShow()` and returns a reference to it. `Shown()` reads its `Kolommen()`, and `TearDown()` resets it before `SheetFixture::TearDown()`. The type is a presenter, so `form` is probably a name left over from when this was the form itself. I rename the member to `presenter` and change every use in the file. Behaviour stays the same, including resetting it in `TearDown()` before the base teardown.

Other fixtures use the same member: the end-to-end sheet test, the export scenario (with a trailing underscore, so `presenter_`) and the `LeerlingPresenter` fixture. I rename them all at once so the name matches across tests. Test bodies that call `form->` directly probably need updating too, and I'll search the project for any that remain. The compiler finds any I miss, and the existing tests should pass unchanged. No new test is needed for a rename.